When kivlog reports a problem with a directory or file, such as one it cannot list, one with no kiv.log_*.log files, or one it cannot open or read, it prints the name exactly as given. A name holding control characters or escape sequences can garble the user's terminal. Names in these messages should be printed in a terminal-safe form, the same way everywhere.

Today `Fail` takes one string that the caller has already joined as `path + ": " + ...` and writes it with `fprintf` after a "kivlog: " prefix. The reader code writes its open, read, truncation and line warnings in the same way. The path goes out raw in every case, so a file name with a control byte reaches the terminal unescaped. Escaping the whole joined string inside `Fail` would be the obvious shortcut. I would rather keep the path as its own argument. Then one shared helper in TerminalText, probably `ReportProblem(path, problem)`, can make the name safe and build the message in one place for the directory lister and for `LogReader`.

`Fail` therefore takes `path` and `problem` separately and calls that helper. It still sets `m_status = 1`, so the exit status stays the same. Callers stop joining the path themselves. The `LogReader` messages move to the same helper, and `UsageError` passes its text through `TerminalSafeName`. I still need to check whether the helper also escapes `problem`, because `error.message()` comes from the system. A test should pass a directory whose name contains an escape byte and holds no log files. It should check that stderr shows the name escaped and that the exit status is 1.